The 数字签名 group in the stamping window can only make a plain, visible signature. Users need two more options. One is to certify the document, choosing which changes stay allowed afterwards: none, form filling and signing, or those plus annotations. The other is to sign with no seal drawn on the page. Both choices apply only to the current document and should not carry over to the next file.

At present SigningPanel holds line edits for the certificate, reason, location and time-stamp server, plus a browse button. Its choice() fills SigningChoice from those fields only. The signing code already accepts a certify level and an invisible flag, so the gap is in the panel and in SigningChoice. I'll add a QComboBox, m_certification, with four entries. Index 0 means no certification, and indexes 1 to 3 map directly to the DocMDP permission levels, so currentIndex() can be passed straight through as SigningChoice::certify. I'll also add a QCheckBox, m_invisible, and expose both through accessors so tests can drive them. Then SigningChoice gains the certify and invisible fields, and SignWithChoice copies them into the sign request.

The panel remembers its other fields in the settings. These two must not be remembered, because certifying or hiding the seal is a per-document decision. So I'll keep them out of the save and restore path and say so in the class comment. A tooltip should note that only a document without signatures can be certified.

The test should set level 2 and invisible, then check that the output verifies and that the added bytes contain DocMDP, /P 2, /Perms, a zero rect and no seal. Reopening the dialog should show both controls back at their defaults.